The test that sends a request larger than the socket buffer to the child launcher has its shell command inlined across several wrapped lines. That makes the call hard to read. The test should be tidied so the call reads at a glance, and its behaviour and expectations must stay exactly the same.

Right now the test builds three environment entries, each 100000 repeated characters for the letters a, b and c. It then calls runToEnd with /bin/sh, a long printf script that prints the length of each variable, and the environment from ChildProcess::environment(large). Because the script literal is so long, the argument list wraps over three lines. The fact that matters, which variables get measured, is buried in the middle of that wrapping.

I'll pull the script into a named const std::string called lengths and pass it in the argument list. Then the runToEnd call fits on one line. This is purely cosmetic. The argument vector presumably accepts std::string elements just as it accepted the literal before, though that is worth confirming where runToEnd is declared. The two assertions stay as they are: exit code 0, and output equal to "100000 100000 100000". So the test still pins down that the oversized request arrives whole. Nothing else needs to change.